A tiny QOI file can declare a size that is under the decoded-pixel limit but far more than its few bytes could ever encode. The decoder allocates the declared size before reading, so a 24-byte file can make it reserve hundreds of millions of pixels. Such headers should be refused up front, as PNG's already are, for every format whose compression has a known worst-case expansion.

Today `DeclaredSizeAcceptable` first checks the declared size against `kMaxDecodedPixels`. It then applies a bytes-to-pixels bound of 8400 pixels per byte plus 65536 of slack, but only to PNG and GIF. Every other format skips that second check. A QOI header of "qoif" declaring 15726119 by 17 passes the absolute limit, and nothing ties it to a file length of 24 bytes. The general fix is a per-format ceiling on pixels per byte, with 0 meaning "no bound". That covers QOI at 62 (one run byte), PCX at 252, raw PNM at 8 and PNG at 8400. GIF, TIFF and RLE BMP get no bound, because frames, tiles or skips can leave pixels unwritten. JPEG and WebP get none either. I prefer this to adding more format flags inline next to `png` and `gif`.

The test should keep that fuzz input as a `Sized` case with its exact dimensions, since the header itself parses. It should also expect `Decode` to fail on it. The decode-refusal check in the loop compares against `kMaxDecodedPixels`, which this case stays under, so I tighten it to a fixed 1000000 pixels. Every sample is a few dozen bytes. For the bounded formats, size times per-byte plus the slack stays far below that. So any case declaring more than a million pixels should probably be refused on those grounds alone.